Parts of the source no longer match what the project's formatter produces. Call arguments, a lambda argument, include order, brace initialisers, ternaries and trailing comments are laid out by hand in places. Every formatter run or format check then flags these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In this file, `InitSettings` and `AttachDebugger` build their objects with `std::make_unique`. They wrap the arguments and align the continuation under the opening parenthesis. In `main`, the `check::ProgramModule` call breaks after the `=` and keeps the whole lambda on the next line. The formatter lays these out differently. It breaks right after the opening parenthesis and puts the arguments on one indented line. It keeps `check::ProgramModule(` on the assignment line and gives the lambda body a block of its own. Nothing here alters a call, an argument or their order, so the object construction and the module registration stay exactly as they are.

The same mismatch probably runs through the rest of the tree. The other files would change together with this one: the `<unistd.h>` include moves into the standard header group, the `fd` ternary joins into one line, the `pollfd` brace initialisers collapse, and the trailing comments on the `Program` interface shift column. I would apply the formatter across the whole tree rather than touch up files by hand, so that the results agree everywhere. I would not adjust the formatter configuration to fit the current hand layout. For checking, the code should build cleanly and the existing tests should pass unchanged. A second formatter run should leave every file untouched, which shows the layout is now stable.